The GUI tests look up child controls such as "StructureWin" and "MdiArea" by going through main_->window() instead of the main form they already hold. This makes them depend on whichever top-level window the frame belongs to, not on the form under test. The lookups should be anchored on the tested main form itself, and the tests should behave exactly as they do today.

In this test, SwitchingAWindowOffKeepsTheRow finds the structure child form and the MDI area with Control<...>(main_->window(), name). Sibling tests in other files use main_.get() for the same kind of lookup, for example for "ComboBoxEntryList" and the XRef outline helpers. Another test fixture has moved to its own helpers such as Find, Action and Grid. So the window() hop is a leftover. It makes the lookup depend on whatever window() returns, not on the form the test built. The form is probably top-level, so window() is probably the same object, but this should not be relied on. I will pass main_.get() instead. It is an ancestor of the children, and the neighbouring tests already use it.

I keep everything else as it is: the title-bar click setup, the setActiveSubWindow/close/toggleWin sequence with processEvents after the close and after the toggleWin, and the checks that CurrentStructure stays 3 and the grid row stays 2. The test should still prove that closing the structure window and switching it back on leaves the source grid's row alone. Other tests that still call main_->window() need a look for the same change.